With a small instruction limit set for the target, programs whose loops unroll into many instructions fail during lowering. Most of those instructions fold away under optimisation. The pre-optimisation budget should stay roomy, around 1024 iterations of a few statements, whatever the target limit is.

In the Lowerer constructor, maxInstructions_ is set to eight times options.limits.instructions, with the limit raised to at least 64 first. A small target therefore gets a pre-optimisation ceiling of only 512 instructions. That check runs before any folding, so a fully unrolled loop probably trips it even though the optimised code would fit the target easily. The real bound belongs after optimisation. This count only has to guard lowering against runaway growth.

I keep the budget proportional to the target by leaving the factor of eight. I also give it a fixed floor of 32768, roughly 1024 iterations of a few statements each. The limit should be clamped at zero before it is converted to size_t, so a negative value cannot wrap into a huge budget and falls to the floor instead. Large targets behave as before: eight times their limit. Tests should check three things. A tiny instruction limit with a 1024-iteration loop that folds to little must now lower. A negative limit must fall back to the floor. A large limit must still scale at eight times.